The tool waits on its probe scripts one after another: the target configuration build and the GNU include-path probe each prepare files, run a script and wait for it before anything else happens. Probes whose inputs are already known should be able to start early and run while other work goes on. Their output and any failure messages must still appear where they would have appeared in a sequential run, and a probe that is started and then abandoned must neither linger nor print. This should shorten the configuration step without changing what the user sees.

Today runScript makes the script executable (0755), spawns "/bin/sh" with the script path as an argument under the caller's signal mask, and then waits. Its codes are -1 when the mode cannot be set or no shell starts, -2 for a non-zero status or a signal, and 0 otherwise. Because the spawn and the wait happen in one call, a caller cannot get the child going and come back for it later. The helpers that prepare a probe are also unsuitable for early use: writeWholeFile and copyTextFile print their failure at once, and copyFolder returns 0 only when no shell could run, so a failing cp looks like success.

I plan to split runScript at its spawn point. startScript will do the chmod and the spawn and hand back an owner object, StartedScript, whose wait() gives the same codes. Threads that call runScript would be the obvious alternative, but the child's output would then interleave with ours. Pipes would keep the output in order, but a chatty script can fill a pipe and block while nobody reads it. Unnamed temporary files from tmpfile avoid both problems. I will mark them close-on-exec, dup2 them onto descriptors 1 and 2 in the child only, and at wait() copy them out, standard output first. I will flush our own streams before the spawn so that buffered text comes before the child's. The existing signal-mask handling carries over.

Ownership needs care. The object is move-only. A moved-from holder has child_ set to -1, so it owns nothing. A holder that is destroyed or assigned over before wait() reaps its child and drops the held output, so no started script outlives its owner. Calling wait() again returns the stored result_ and prints nothing. When tmpfile or fcntl fails, the object is never marked running, and wait() returns -1 straight away. runScript should probably become startScript in shared mode followed by wait(), though that still needs checking. All of this stays behind ifndef _WIN32.

I will also add quiet variants of the preparation helpers so the probe code can decide when to report. writeWholeFileQuietly and copyTextFileQuietly do the same work without the message; the header should warn that a failed quiet copy can leave the destination cut off. copyFolderQuietly discards cp's messages and returns 1 only when cp ran and exited with status 0. That is stricter than copyFolder, which matters for reuse decisions. The target configuration and include probe code then gather their inputs into comparable structures, so an early-started probe can be checked against the inputs current when its result is needed.

Tests should cover the following: held stdout and stderr are printed at wait(), in that order, after text we wrote earlier; a second wait() returns the same code and prints nothing; destroying an unwaited holder reaps the child and prints nothing; moving a holder transfers the child; a missing script gives -1; a script ending with exit 3 gives -2; and copyFolderQuietly returns 0 when the source is absent.